The test launchers only tell the engine where its helper executable lives when a build setting happens to be defined. Otherwise the engine probably re-runs the test program itself as its sub-process. The engine should always use its own helper, so test programs stop doubling as engine sub-processes.

Right now `Parent` sets `QUILLMAR_ENGINE_PATH` in the child environment only under `#ifdef QUILLMAR_ENGINE`. `main` also sends any argument starting with `--type=` to `ChildApp(argc, argv, false)`, because the engine starts this same executable as its sub-process. That fallback hides a misconfigured build: without the macro, the engine probably spawns the test binary, which then boots a full child app. I am making the engine path unconditional. A build without `QUILLMAR_ENGINE` then fails to compile, which I prefer to quietly running the wrong binary. With that in place, the `--type=` branch has no purpose and goes away. The `--child` dispatch stays as it is.

The sibling launcher's `Environment` needs the same treatment. The benchmark `main` should set `QUILLMAR_ENGINE_PATH` from the build value only when the variable is empty, so an override from outside still wins. A test should check that the child environment carries the build's engine path. It should also check that engine sub-processes come from that helper, not from this program.